When a lister is open over a tab (the file lister, search in the file, the replace prompt, go-to-line, search in files, or the save prompt of a new text), Ctrl+W should close only that lister. It must never close the tab behind it, even when that tab holds unsaved text. Keys typed afterwards should land in that tab, and a second Ctrl+W should close the tab as usual. Nothing should be lost by dismissing a prompt.

Ctrl+W in the shipped layer probably acts on the current tab without first checking whether a lister is in front. So whether it hits the lister or the tab may depend on how the key is routed. That matters most when the tab has unsaved text, which is exactly where closing it by mistake does harm. I want the close-tab binding to check for an open lister first and dismiss it. The layer loaded by load_custom_layer(0) needs a look for where Ctrl+W is bound and how each lister is opened. The fix belongs in that one binding, not in each lister separately, because all six listers must behave the same.

The tests extend the Shipped_Layer_Tabs cases through run_tab_steps_cases. Most cases type x into a.c first, so closing that tab by mistake would show up in the tab description. The expected result for most of them is "*a.c[xA] b.c[B] c.c[C]". Timing is an edge case. A name typed into the file lister a frame before Ctrl+W and one typed in the same frame must both end with the lister closed, which pins down key order within a frame. A following key must reach the tab, giving xyA. Ctrl+W twice must first close the lister and then the clean a.c, leaving "b.c[B] *c.c[C]". A new unsaved text with its save prompt open must survive as the current "new[x]" tab.